When touchctl's argument parsing fails, the message is CLI11's raw text, such as "--addr: 1 required TEXT missing" or "Could not convert: --count = abc". It always ends with "see 'touchctl --help'", even when the mistake was in a nested command like "touchctl reg read". That top-level help does not list the option that was wrong. Users should get a sentence they can act on, such as "--addr needs a value" or "'abc' is not a whole number for --count". The pointer should name the help of the command they were actually running.

Today the ParseError catch in main prints e.what() as it is, followed by the fixed suffix ": see 'touchctl --help'." Two things go wrong. CLI11's wording for a few errors is meant for programmers: a missing option value comes out as "N required TYPE missing", a failed conversion as "Could not convert: name = value", and a missing subcommand as "A subcommand is required", which does not say which commands exist. The help pointer also ignores where parsing stopped, so someone inside "reg read" is sent to the root help.

For the pointer, I walk from the app down through get_subcommands(), taking front() each time, and build up "touchctl reg read" as I go. That picks the deepest command that was parsed, whose --help lists the options that were missing or wrong. For the wording, I add regexes for just the known patterns. A missing value becomes "<name> needs a value". I append the type in parentheses unless it is TEXT, since TEXT tells the user nothing. A conversion failure becomes "'<value>' is not a whole number for <name>". That wording assumes the conversions that fail here are numeric. That is probably true in this tool, but it still needs a check against the option types. For a missing subcommand, I list the parsed command's own subcommands with get_subcommands({}), joined as "a, b or c". Any other message passes through unchanged. Rewriting every CLI11 error would be brittle, and most of them read fine already.

Edge cases: the regexes use regex_match, so they must match the whole message. If a CLI11 upgrade changes the wording, the code falls back to the raw text, which is acceptable. A command with a single subcommand gets no separator, which is fine. Tests should pin the three rewritten messages, the pass-through case, the nested help path, and the kExitUsage exit code.